Each stored record makes the daemon create a temporary file in the records' directory on the stick and then rename it into place. On vfat, every create and every rename scans the whole directory it works in, and that directory can hold tens of thousands of records. So each record costs two full scans of the big directory, and this gets slower as the backlog grows. A record should cost the big directory only one such operation. Temporary files left by a power cut must still be cleaned up at start, both where they are written now and where older versions wrote them.

Today `temporary_path` builds the temporary name under `cache_dir_path` as nine digits plus `temporary_suffix`. The store writes that file and renames it to the name from `record_path`. Both steps happen in the records' directory. On vfat, creating the file scans that directory and renaming it scans it again. With tens of thousands of entries, that is two long scans for every record. At startup, `learn_directory` walks the cache directory and unlinks leftover temporaries it finds there.

I'll move the temporaries into a small subdirectory of the cache directory, `tmp`. The create then scans only that small directory. The rename into the records' directory is the one scan the big directory still pays. A rename between two directories on the same filesystem is still a single rename, so a record still appears whole or not at all. `open_stick` must create the subdirectory right after creating the cache directory, tolerating EEXIST, and fail with `stick_no_directory` if it can't. I'll keep the cleanup in `learn_directory`, because older versions left `.tmp` files beside the records and a power cut may have stranded some there. After that loop, a separate pass should open the subdirectory and unlink anything `is_temporary` accepts. If the subdirectory can't be opened, the pass just returns. None of these files was ever a record, so deleting them loses nothing. The full temporary path is now longer, so I still need to check that `record_path_size` leaves room for it.

The tests need two changes. Their listing of records must skip directory entries, because the `tmp` subdirectory now sits among the records. The test that kills the daemon before the rename should then expect no record in the cache directory. It should expect `000000001.tmp` to be inside `tmp`, and that file to be gone once the daemon restarts. After that, a later store still has to work.